Several dialog tests repeat the same three-step dance to show a window, make it active and wait for activation. This copy-paste is noisy and easy to get subtly wrong. Each test should get a visible, active dialog through a single shared helper, so that activation behaves the same across the test suite.

Right now the HelpCloseTest fixture's SetUp and the loop in EveryWayOfClosingSetsOnlyItsOwnFlag each call show(), then QApplication::setActiveWindow, then assert on QTest::qWaitForWindowActive. Another dialog test fixture does the same thing. If activation ever needs tweaking, such as raising the window, processing events or handling platforms where setActiveWindow is deprecated or flaky, every copy has to be edited. I'm moving this into ShowActive, declared in a shared active_window.h. It returns a bool, so callers keep wrapping it in ASSERT_TRUE. That keeps the early-return behaviour gtest asserts give inside SetUp and inside the loop body.

I want to keep the failure reported at the call site rather than asserting inside the helper. An ASSERT in a helper only returns from the helper itself, and the test would go on with an inactive dialog. The helper takes the dialog by reference, which fits both the fixture member and the stack-local help. The existing focus check that follows, HelpButton(help, 1), pins down which widget has focus, not that activation really happened. The other dialog fixture needs the same swap and the same include.